The shared wire constants, such as the STUN SOFTWARE tag and the control ALPN, live under the control subsystem, even though the STUN server and other non-control code use them. That misplaces ownership. Move the constants to a mesh-level wire namespace so STUN code stops reaching into control, and keep the STUN server's behaviour unchanged.

The STUN encoder in this file builds the Binding success response: header, magic cookie, the transaction id, then a SOFTWARE attribute filled with the mesh tag. The tag comes from control::wire::kStunSoftwareTag, through an include of mesh/control/wire/constants.hpp. STUN has nothing to do with the control plane, and the tag is also used by the benchmark, while the TLS test pair uses the same header for the ALPN. So the header belongs at mesh/wire/constants.hpp, in the namespace trovane::mesh::wire. I am not keeping a forwarding alias in control. A single rename keeps every caller on one name.

Here the fix is only the include path and writing wire::kStunSoftwareTag. That name resolves inside trovane::mesh::stun. The bytes on the wire stay exactly the same. Every other user has to move with it: the STUN test datagram helpers, the decode and encode tests, the benchmark, and the TLS test support. The existing StunEncode and StunDecode tests already check that the software field matches the tag, and with only the name updated they should still pass.